When a stamp list is laid out into album pages with "Album indelen", a frame's picture named in the list does not reach the page. The pages come out with empty frames, and a missing or unreadable picture goes unremarked. I want each named picture placed in its frame on the right page. A relative name should be found beside the list file, or in the home folder for a list typed into the window. A picture that cannot be used should be reported against its list line. Because the preview is worked out again on every edit, large scans must not make the window slow.

Today `handlers.indelen` checks the name and the margin and reads the text with `readStampList`. It then lays the frames out and fills one `PageDesign` per page with title, subtitle, page number and the frames. Nothing there reads a picture, so `d.pictures.Bestanden` stays empty even when a frame in `read.list.frames` carries a `picture` name. The file handler returns the list text and forgets where the file was, so a relative picture name has nothing to resolve against. Both gaps have to close together.

The taking-in itself belongs to `takeInPicture`. It reads the file, checks format and size, fits the image to the frame's room, and returns bytes or an error text. The single-frame entry dialog uses the same function, so the two paths fit pictures the same way. What is specific here is how often it runs. `indelen` is called for the preview every time the list text or a field changes, and a sheet scan can be very large. Calling `takeInPicture` straight from the loop would decode every picture on each keystroke. Taking pictures in only when the pages are finally stored would avoid that, but the preview would then show no pictures and errors would surface too late. So I keep a small cache that lives as long as the window: a `PictureIntake` held in `onExtraAlbumIndelen` and captured by the lambda.

The cache key must include everything that changes the result. That means the absolute path and the frame's width and height, and the inner frame setting, because the room for the picture depends on it. It also means the file's size and last-modified time, so a picture edited on disk is read again while an unchanged one is not. Failures are cached along with their message. That is harmless, since a fixed file has a new size or time and therefore a new key. The cache never drops entries while the window is open, which I accept for one dialog session.

Relative names resolve against `listFolder`. It starts as `QDir::homePath()` and becomes the list file's folder only when `readStampListFile` succeeds. `QDir::absoluteFilePath` leaves an absolute name as it is. The room is built as a `Kader` at the origin with the frame's width and height and the Binnenrand flag taken from `m_edit.InnerFrameMode`. A failed picture adds a fault of the form "Regel %1: %2" with the line number, using the same fault list as the other errors. The loop stops once the faults exceed `kFaultsShown`, because more would not be shown anyway and each one may cost a decode.

Pictures are collected into `taken`, indexed by frame number in list order, and left empty for frames without one. When a page is built, I walk its `laid` rows and copy each frame's bytes from `row.first` through `row.first + row.count - 1` into consecutive slots of `d.pictures.Bestanden`. This relies on the frames within a page being in list order, as the rows are. The earlier per-page `kMaxKaders` refusal should make overflow impossible, but I still bound `slot` by `kMaxKaders` so the indexing can never run past the array.

Storing the pictures with the page probably depends on the page-file side, which now knows a pictures file next to the design. That still needs a look to confirm `Bestanden` is written out. Tests should pin down several things. A picture lands in the slot matching its frame on the second or later page. A relative name resolves against the list's folder, or against home for typed text. A missing file yields a fault with the correct line number. An unchanged file is not taken in twice across repeated calls. A changed file, or the same file in a frame of a different size, is taken in again.